The number of barcode result slots a reader holds is written as a bare 6 in many places. These include the loops over a reader's results, the copy from the sideways reader, the per-page slot lines and the reason-file signatures. If any one of them drifts from the size of the reader's result array, pages get read or recorded wrongly. I want one shared definition of the slot count that every place follows.

In this file, readPage copies slots 1 through 6 from RotatedReader into MainReader when the image is assumed to be sideways. decideUpsideDown then walks slots 1 through 6. It fills page.slotLines at slot - 1 and sets UpsideDownAngle from field 6 of the result. Both loop bounds are a literal 6. They only agree with Results, which has 7 entries with index 0 unused, and with the 6-entry slotLines array because someone kept them in step by hand. The barcode header is getting a ReaderSlotCount constant, and Results and slotLines will be sized from it. So here I replace both bounds with barcode::ReaderSlotCount. The slot - 1 indexing stays in range because slotLines has exactly ReaderSlotCount entries.

The 6 passed to BarcodeResultField is a field index, not a slot count, so I leave it alone. Folding it into the constant would be wrong. The other places need the same treatment: the read-barcodes command, SlotLinesOf, RowSearch::searchRow and the reason-file functions. Behaviour should not change. A test should pin down that the reason file still has one line per slot plus the problem line, and that a sideways page still carries over all slots.